When hiss at the edge of a dropout in a header tone is read as a sync character, the decoder reports a load without data and calls it OK. That phantom then takes the place of the real load, whose own sync character the dropout took. Such a fragment should not count as a good load. Genuine empty loads with a footer should still read as OK, including ones whose recording ends inside a short footer.

In CharacterFramer::process, once the footer state is reached and processing finishes, the load is marked complete and the framer returns Status::finished. This happens even when nothing but a sync character came before a footer that breaks off after a few cycles. Hiss can make a sync character, follow it with one more 1, and then the dropout silences the tone. What follows is accepted as an empty load, and it stands in for the real load. I am adding a check before the load is marked complete. If the state is footer, pending is not empty, there are no characters, and current.footerCycles is below characterCycles, I clear rest, go back to State::sync, and fail with "no sync character after the header tone" at pending.front().start. Going back to sync treats the tone as continuing.

The hard case is a real empty load whose recording ends inside a short footer. I am relying on the cut coming from the end of the recording, which probably lets final finish it some other way. That needs checking against the 0.005 s footer test. The same work makes ToneDetector open a sync character after a short header dropout. Tests should cover that the real load after the phantom is not reported as OK, that the tone-dropout-sync cases with 8, 12 and 20 returning 1s give one OK load, and that empty loads with 0.25 s and 0.005 s footers stay OK.